Three map list tests that shrink the static budget for the caches kept by sheets left each declare their own small struct to restore the budget afterwards. They then set the new value in a separate line. The same few lines appear three times. In each copy the restore and the set are separate steps that must be kept in the right order. A fourth test would likely copy it again. I want one shared helper in the test file that sets a test's budget and always puts the earlier value back, however the test ends. The tests should keep checking exactly what they check now.

Today three tests in MapListTest change a process-wide setting through TMapList::SetKeptCacheBytes. These are ASheetLeftKeepsAFewHintsOnly, ASheetLeftKeepsWhatItHolds and TheSheetsLeftKeepTheirCachesWithinTheirBudget. Each declares a local struct Budget that reads TMapList::KeptCacheBytes() into a member and sets it back in its destructor. After declaring it, each test calls SetKeptCacheBytes with its own value: with - 1 in the first test and 0x10000 in the other two. The restore only works because the struct is built before the set call. Nothing enforces that order, and the same code is repeated in every test.

I want one RAII class in the anonymous namespace, next to Deletable, that takes the bytes in its constructor. It records the current budget in a const member initialised from KeptCacheBytes(). That initialiser runs before the constructor body sets the new value. The destructor restores the recorded value. I delete copy and assignment so the restore cannot happen twice, and mark the constructor explicit. The class can live at file scope, outside the fixture, because the setting is static on TMapList and no fixture state is involved. I could move the restore into the fixture's TearDown instead. But the fixture has no SetUp that records the old value, and it would run for every test, even those that never touch the budget. A scoped object keeps the change next to the test that needs it.

Order still matters inside each test. In the first test the budget is derived from ParkedCacheBytes after two opens, so the object is built at that point, where the old struct and set call were. In the other two it comes before the TMapList is built, as the set call did. Any ASSERT that returns early still runs the destructor, so the next test sees the budget it started with.

No behaviour under test changes, so no new test is needed. The three tests should pass as before. Running the whole suite in one process, in any order, is probably the best check that the budget no longer leaks between tests.